The deskew engine's results vary from platform to platform. It gets angles, kernel weights, confidence, rotation geometry and binarizer parameters from the standard library's transcendental functions, and those can differ in the last bits between libms. The same input image should give the same angle and the same output bytes on every platform the engine is built for.

In this file, Deskewer::GetNearestPairAngles turns each centroid pair into an angle with std::acos(dCol / d). It skips pairs where d is zero and, when dRow is negative, flips the result to 2*pi minus the angle. GetAveAngle fills a smoothing kernel with std::exp(-3.0 * fabs(o/22.0)) and then takes the best-scoring bin. Both values go through libm. If acos or exp rounds differently on another platform, a pair angle or a kernel weight can move by an ulp. That can tip which bin wins or how a tie breaks, and the chosen rotation then differs. The rotator, the precise stage, the profile scorer, the binarizer and the line scorer have the same dependency, so I'm moving all of them onto the shared PortableMath routines.

I could pin compiler flags or one libm, but that does not give bit-identical results on every platform the engine is built for. Calling our own deterministic implementations does. I keep std::fabs, because absolute value is exact everywhere. The d == 0 guard and the 2*pi flip stay as they are. Rotator::kPi now comes from PortableMath::Asin, so pi is consistent too. Tests should check that PortableMath::Acos and Exp match expected bit patterns for known inputs, including Acos at the ±1 boundaries, since dCol/d reaches those values. They should also check that a fixed image produces a fixed chosen angle.